Asking for a camera login is hand-coded inside frmAddCam::AskLogin, and other forms that need the same prompt would have to copy its cancel and unload handling. I want one shared way to show the login prompt and get back the user name and password, or nothing if the user cancelled.

Today AskLogin gets frmLogin by name and sets m_bCancel to true before ShowModal, so any close except OK counts as a cancel. After the dialog it looks the window up again with IfLoaded, because it may have been unloaded while modal. It then reads m_sUserName and m_sPassword straight off the form. All of that is tied to frmAddCam. So I am moving it into a free function in the login form's file. It returns an optional pair of user name and password, empty when the window is missing, gone after the modal, or cancelled.

Callers differ on whether the form should survive. AskLogin keeps it loaded after OK so that a second prompt for the same camera shows what was typed, and it still unloads on cancel itself. So I take an explicit after-login choice rather than always unloading. A test should cover three cases: cancel gives an empty result, OK gives the typed values, and StayLoaded leaves the window loaded.